The test-support helper for scratch directories is called TempFolder, but the tests now want it known as TempDir. This test fixture for the updater still includes and uses the old name, so it must follow the rename to keep building alongside the other test files.

This updater fixture includes "support/TempFolder.h" and declares two members with it: `work` with the tag "updater", and `launcherFolder` with the tag "launcher". `launcherFile` is then built with `launcherFolder / "TWK.Launcher"`. The helper is being renamed to TempDir across the test suite. Other fixtures switch both their include and their member declarations, and some also start including a separate "support/LockedFolder.h". Once the old header goes away, this file will no longer compile. I only need to change the include and the two declarations, keeping the constructor tags and the `/` usage as they are.

I could leave an alias named TempFolder in place, but that would keep two names for one thing, so I rename the uses directly. This fixture does not lock any folders, so it probably does not need the LockedFolder header. Beyond the suite still compiling and the existing updater tests passing, there is nothing new for a test to check.